When a section file is opened at program start, the check for what an interrupted save left behind runs under this process's lock on the file, but the text is then read separately from that lock. The read should see the same state that check saw, and the startup open should behave like the in-app open.

At startup, open_section_at_start calls detail::mend_held(path) under the lock of the file hold. It then reads the text with a plain docstore::read_document(path), which has no lock or mended result. As a result, the read may not match what the mend just decided. I will read through detail::read_locked(path, mended) and take its .second. It runs docstore::read_recovered under the same SharedLock mutex and file, and falls back to nullptr when pidlock::lock_of finds no lock. It takes mended by reference, so it can probably refine it, and the error box then tells the updated state.

I will use the new names consistently: mend_locked in place of mend_held, and WritesStopped in place of HeldWrites in end_program. The DocumentError path must still release the pidlock. A test should cover an interrupted save and check that the text opened at startup matches the mended state. It should also check that a failed read releases the lock and shows the box.